The Rips path thresholds are hard-coded as separate literals: 200, 1024, 16, 512, 10000 and 5000 in the dispatcher; 1023 and 10001 in the dense path; a private 10000 in the landmark path. They can drift apart silently. I want each limit defined once and shared, with routing unchanged.

Today compute_rips_dense sends n <= 1023 to compute_rips_small and n >= 10001 to compute_rips_persistence. choose_rips_path repeats the same bounds as 1024 and 10000, and the landmark path keeps its own kDenseLimit of 10000. The small capacities already live in the small-path header, but the other limits do not. I will move them all into one limits header that each file includes. Leaving them in the small-path header would make the dense and landmark code depend on the small path just to read a number.

The off-by-one forms need care. n <= 1023 becomes n < small_max_points, and n >= 10001 becomes n > dense_max_points. That holds only if those constants are 1024 and 10000, so I must check their values in the new header. Inputs of exactly 1024 points still go through the dense body, as they do now. Tests should pin n = 1023, 1024, 10000 and 10001 in compute_rips_dense, and n = 10000 versus 10001 in compute_rips_landmark, so any change in routing shows up.